A HEX or S-record file built for the place a chip occupies in a system's memory, say a 27C256 answering at 0x8000, is refused as data beyond the chip. The refusal names only the first bad record's range, and that range can include bytes that do fit. It does not say how far the data really reaches, and it does not say what would fix it. I want the refusal to give the whole span of data past the chip, starting at the first byte that lies beyond. It should keep the line of the first such record and, where one exists, suggest an --offset that loads the file.

Today PlaceInput refuses records that land before address 0 through the faults, with their range. Data beyond the chip is left to the reader, and the reader stops at the first record that crosses the end. So a record at 0x7FFF..0x8000 is reported as 0x7FFF..0x8000, including a byte that fits. A file whose data sits entirely in the second 32 KiB is reported only by its first record. The user learns nothing about the later records and has to work out the offset by hand. A file linked for a ROM at 0x8000 is common enough that this deserves a real answer.

The fix is for placement to read the file to its end when data goes beyond the chip. While reading, it tracks the lowest and highest placed addresses of all the data, not only the data outside the chip. The refusal then reports first as the first byte past the chip and last as the highest byte past it. The line stays that of the first offending record. From lowest and highest I compute a fitting offset and carry it as an optional fittingOffset on ImageFileProblem. The CLI passes it into the message's offset field, so the text can end with "--offset -0x8000 would place the file's data in the chip".

The tempting rule is to subtract the lowest address so the first byte lands at 0. But an address decoder sees a chip at a multiple of its size, so code and vectors are placed relative to that window. Moving by whole chips keeps every byte at the chip address the system expects. The lowest-byte fallback applies only when the data straddles a window boundary but is still no wider than the chip. If the span exceeds the chip, no offset helps and the field stays empty. A placement's lane matters too: with lane 1/2 the file's addresses probably step twice as fast as the chip's. The shift therefore has to be scaled by the lane count, and it is added to the placement's own offset rather than replacing it with a fresh value.

The edge cases follow the new FittingOffset tests. The chip's whole second place, 0x8000..0xFFFF, moves back by exactly -0x8000. Data within the fourth window, with a given offset of 0x1000, moves by three chips from that offset. A span of 0x10..0x800F with offset 0x10 is exactly chip-wide and gives 0. A span of 0..0x8000 is one byte too wide and gives nothing. The lane pair case must come out at 0x100 - 0x10000. A fitting offset must never push data below address 0, since that would only trade one refusal for another.

Other code has to follow. The existing expectations that a record across the end is reported from 0x7FFF change to 0x8000..0x8000. In the raw case moved up by 16, first becomes 0x8000. The CLI text moves from "file: N:" to "file, line N:" for every refusal that carries a line, and the JSON gains "offset". The header comments on PlaceInput and DataBeyondChip need to say what is now reported.

In this test file I keep the old table case but now pin first too. For the Intel HEX cases I pin the line, first, last and fittingOffset. These cover two records in the second 32 KiB, a record across the end followed by a later one, a given offset that overshoots, and data at both ends of 64 KiB where no offset fits. For each case that offers an offset, I load the file again with it and expect no refusal. That checks the suggestion actually works rather than merely being plausible.